The dry-run prediction lists each directory through the plain filesystem interface. A real run renames through session handles opened for the folders, and the undo path now does the same. So the prediction may not see directories the way the run will. The prediction should list directories through the same kind of session a run uses, so that what it forecasts matches what a run would do.

Right now predictRun builds a RunCheck holding only the RenameFileSystem. RunCheck::directory misses its bySpelling_ cache on a new spelling and then calls fs_.listDirectory to get the listing and its device/inode identity. Elsewhere, undo now opens one RenameSession for the whole operation and renames through it by directory and name. That points to sessions being how a run actually touches directories. A prediction that lists through the bare filesystem could resolve a folder differently from the handle a run renames in. It could also give a different identity, which matters because identity is how RunCheck merges different spellings of one directory.

I'll have predictRun open a session with fileSystem.openSession() for the length of the prediction. I'll pass it into RunCheck next to the filesystem and switch directory() to session_.listDirectory. I keep fs_ because other parts of RunCheck may still use it; I should check whether anything does, and drop it if not. The session is owned by a unique_ptr in predictRun and outlives check, so the reference stays valid. Test and mock filesystems need openSession to return a session whose listDirectory behaves as before. A test should pin down that two spellings of one directory still collapse through the session's identity, and that a listing with device and inode both zero is still treated as unidentified.